The extreme-input check runs every huge input for all four modes, and the unusable-rate check after them, on one plug-in instance with one prepare. A failure early on therefore carries over into every later measurement, so the per-mode non-finite counts cannot be pinned to a single input. Each huge input should get its own fresh instance, and the report should give a count per input for each mode. The unusable-rate check should also start from a clean instance and report how many of its expectations failed, instead of claiming success unconditionally.

Right now runExtreme creates one instance, looks up "Mode" and "Power", prepares it once, and then calls checkHugeInput four times, once per mode, on that same instance. Inside, the mode feeds a single sample of 3.4e38, then four squares (peaks 1e38 and 2e38, in phase and in opposite phase), the tail, noise, power off and on, and a mode switch there and back. Run accumulates numNonFinite and numSamples, and the note reports one total per mode. checkUnusableRates then reuses the instance that has already swallowed all of this.

The problem is contamination. If the one-sample impulse leaves the engines in a bad state, every square after it, and every later mode, is measured on top of that state. A count of non-finite samples summed over the whole sequence says nothing about which input caused the trouble. The rate check is no better: its closing note says the audio passed through and the reverb came back, even when its own expectations have just failed.

My plan is to turn the inputs into a table, hugeInputs, where each entry has a name, a peak, whether it is a 0.1 s square or a single sample, and whether L and R are in phase. checkHugeInput will take the HostedModule and one entry. It creates its own instance, finds Mode and Power, prepares once, sets the mode, and feeds that one input followed by the unchanged sequence of tail, noise, power cycle and mode switches. It returns the non-finite count. I will also add a releaseResources call at the end. The single prepare per run still matters, because the plug-in has to recover by itself and a re-prepare would hide a failure. A new wrapper, checkHugeInputs, loops over modes and inputs and writes one note per mode with the counts joined by " / ". Once the note no longer prints a total, numSamples has no use, so I will drop it. The Run prefix will carry the mode and input names, which changes the feed message separator from ": " to ", ".

I could keep one instance and call prepareToPlay again before each input. That would depend on prepare fully resetting the plug-in's state, and that reset is exactly what is under test here, so a fresh instance per case is the honest isolation. The power parameter also no longer has to be forced on at the start, since a new instance starts from its defaults. That is probably on, but it is worth checking, because the rest of the sequence assumes the reverb is running.

checkUnusableRates will likewise take the module and create its own instance. It will record log.getNumFailures() before its loop and report the difference afterwards. If instantiation fails or a parameter is missing, the function logs it and returns 0 or returns early, so the other checks still run. The Mode/Power lookup that used to run once in runExtreme now happens for every case, and runExtreme shrinks to loading the module and calling the three checks. CheckLog needs a getNumFailures method; I should confirm it exists or add it.

In checkSaveWhileRecalling I noticed the loop writing to parameters[i] for i < 7 with no bounds check. I will cap it at jmin (7, parameters.size()) so a plug-in with fewer parameters does not index out of range, and add a comment saying the first seven in host order are the sound parameters the slots hold. What the test should pin down is that every mode/input pair produces zero non-finite samples on its own fresh instance, and that the rate check reports zero failures.